Holding Alt+Return down, or releasing it late on a busy desktop, makes the window flip between full screen and windowed with every key repeat. It can end up in the wrong mode, or flicker on each repeat. One press, however long it is held, should switch exactly once. The next real press should switch again. Repeats should not pass on a full-screen event to the game. To make switches on a misbehaving desktop easier to diagnose, the game's log should record each switch it takes and say whether full screen went on or off.

In PumpStep::TranslateSysKey, any Alt-held Return that reaches ToggleFullScreen flips the mode. That happens unless the game is hosted without a portal, where the host decides. The code does not look at whether the key event is a repeat. A held key therefore toggles on each repeat and fills a kEventFullScreen event each time. The native record already carries a repeat flag, so the simplest fix is to return early when record.repeat is set. I put that check after the hosted check and before ToggleFullScreen.

I could debounce by remembering the last state and waiting for a key-up. That would mean tracking state across events, and a lost key-up could leave the key stuck. Ignoring repeats needs no memory. A fresh press after the release, or even without one, switches again. Also, ToggleFullScreen now logs "Alt+Return: full screen on" or "off" through LogPrintf after reading IsFullScreen. The log then shows the actual mode after the switch, not the requested one. The desktop tests can append those log lines to their failure messages.

The test should pin down a few things. A press followed by three repeats gives one switch and plain events for the repeats, and full screen is left on. After a key-up, a new press switches back and its repeat does nothing. The log holds exactly two Alt+Return lines, on then off, which confirms that repeats log nothing.